The choice menus (turbo, window tint, plate style, livery) read the car once when they open. If the player is moved into another car while a menu is open, the menu keeps the old car's values, and a press made at that moment acts with stale state on the new car. The menus should follow the car the player is now in, and a press made as the car changes should not carry the old car's choice over.

Each menu loop checks the vehicle at the top of every pass. It then draws and calls readChoiceInput, which polls the buttons and acts at once. Each menu is getting a takeCar step that reloads committed and cursor when checkCar reports CarCheck::swapped. That still leaves a gap: a press read after the loop's check can land on a car that has just been swapped or is gone. So readChoiceInput has to take the vehicle and ask recheckCar. It asks only when some press would act, so idle frames behave as they do now. Select, up or down on a car that is not the same one become ChoiceInput::none, and the next pass of the loop settles the swap or the exit. Back on a swapped car becomes a new ChoiceInput::leave, which each menu must handle by returning without applying committed.

The late menuKeyReleased check has to move before the recheck so that a late release counts as back there. I need to check that the swap path probably restores the car that was left, as the comment expects. Tests should cover: select, move and back during a swap; back when the car is gone, which still takes the back path; and no recheck on idle frames.